When a transient window (a dialog) is closed while no window manager is running, keystrokes typed right at the moment of closing can be lost. Today the owning form regains the X input focus only after the dialog's window has already been destroyed, and in that gap the X server hands the focus to the root window. A key pressed in that gap goes nowhere. The owner should hold the keyboard the whole time, so that typing continues smoothly straight after a dialog closes.

Right now ReleaseWindow unmaps and destroys the X window, flushes, and only then calls ForgetDestroyedWindow. That clears the window, clears the registry focus, and calls GiveOwnerTheKeyboard. GiveOwnerTheKeyboard checks that the transient owner exists, is created and is enabled, and that no element holds the focus. Only then does it make the owner take the input focus if viewable and restore its remembered element. The owner therefore asks for the X focus after XDestroyWindow. Without a window manager, the server reverts the focus to the root in between, and a key typed then is dropped.

My fix is to have the owner take the X focus before the window is unmapped and destroyed. I split the owner checks into OwnerToGiveTheKeyboard, which returns the owner or nullptr, so ReleaseWindow can find the owner up front. The forgetting part becomes ForgetWindow(bool ownerNeedsTheXFocus). It still clears the window and the registry focus and hands back the remembered element. It calls TakeInputFocusIfViewable only when the flag is set, so the owner does not ask twice. ReleaseWindow passes true only when no owner was found, and then ForgetWindow returns early anyway. ForgetDestroyedWindow is for a window that is already gone, where nothing could be done beforehand, so it keeps the old behaviour by passing true. I considered simply moving the whole hand-back earlier, but that won't work. The element restore has to stay after window = 0 and ClearFocus, because an element losing focus must not draw on a window that is gone. So only the X focus request moves.

The header declarations need updating to match. A test should check that, without a window manager, the owner already holds the X focus when the dialog's window is destroyed. It should also check that its remembered element still regains focus afterwards. A disabled owner, for example one blocked by another dialog, should get nothing.